The GIFT and Moodle XML file exports each repeat the same steps: writing the text durably to disk, recording the path, and carrying the same comment on why the write is synced. This should live in one place so the two platform exports cannot drift apart in how they save files.

Right now ExportGiftFile builds the export with GiftText, calls WriteFileAtomically with Durability::Durable, sets result.Path, and returns it. ExportMoodleXmlFile does the same around MoodleXml and carries the same comment about the file possibly being the only copy kept. If one of them ever changes durability or stops setting Path, the other won't follow. I'll move the write-and-record step next to TPlatformExport, in the platform question code. It takes the export by value, writes it, sets Path, and returns it. Then each writer's file function becomes a single call, and the FileIo include moves with it.

I prefer one shared helper over leaving a copy in each writer because the durability choice belongs to the platform export as a whole. Behaviour should stay the same: same durable atomic write, same Path. Existing export tests should still pass, and a test can check that Path equals the requested path and that the file holds the export's text.